Two format modules each carry their own private copy of the little-endian byte read/write helpers. The AVI code has one set and the TAT format code has another set under different names. I want a single shared set that both use, so the encoding logic lives in one place and the names match across the codebase.

This AVI header currently defines PutLE16, PutLE32, GetLE16 and GetLE32 inline. The TAT format header separately defines GetU16, GetU32, GetU64, PutU16, PutU32 and PutU64, which do the same byte-by-byte little-endian packing. The duplication means two places to keep correct. The TAT writer, reader, packet code and CRC routine also use different names than the AVI code for the same operation. I'll move these into a shared base header, base/byte_order.h. I'm keeping the LE-suffixed names because they state the byte order explicitly, which the U-names don't. The shared header has to supply 64-bit variants as well, because the TAT index and trailer write offsets with them.

In this file, I drop the local definitions and include the new header. SameFourCC and AviPaddedSize stay here. They are AVI-specific, not byte-order helpers.

Every TAT caller must be renamed: BuildHeader, Create, Finish, Crc32's word loop, the packet header build and check, and CTatReader::Open. The remaining AVI callers probably compile unchanged, since the names match, but the shared versions need to live in a namespace these callers can reach, and that still needs a check. Behaviour should stay identical. A round-trip test should pin 16/32/64-bit values to exact byte sequences, including the high-bit cases. It should also check that the CRC of a known buffer is unchanged.